The preview light should not depend on whether a device read succeeds. Today, when the settings read returns 0 and the channel is closed, the page skips the update entirely. The read light should reach the preview whenever it is available, falling back to the profile's light. The rules for merging the device's light fields should also be kept in one place, so the page and the core cannot drift apart.

Right now ReadMouseSettingsIntoPage returns early when m_core->ReadMouseSettings() gives 0 and m_channel is not open. Otherwise it starts from the profile's LightInfo, or from LightSettings() when the profile document is not an object. It then overlays seven fields from the core's read light (selectItem, light, speed, multiColor, red, green, blue) and pushes the result to CZenthariUSBDevice::SetLightSettings. CMouseDeviceCore::ReadMouseSettings copies the same seven fields by hand into the profile, so the rule exists twice. I'm moving it into one const method on the core that takes a LightInfo, overwrites those fields from m_light, and returns it. Both the core's profile update and the page will call it. On the page I drop the early return. The core's m_light still holds the profile's light after a failed read, so the preview is correct either way, and the page always overlays onto its own current LightSettings(). That means the fields outside the seven now come from the page's current settings, not from the profile document. That is a deliberate shift I want tests to cover.

While I'm cleaning up duplication, the local As helper in this file matches helpers in other files. It moves to the ui namespace beside CControlUI, and each file pulls it in with a using-declaration. A test should check the preview on both paths. After a successful read, the seven fields should match the device and the rest should keep the page's values. After a failed read with the channel closed, the preview should still be updated and show the profile's light.